When mail is held without a challenge, for example list mail, the preview status only says "Bad Mail". The user can't tell why no challenge went out. The status should show that no challenge was sent and give the reason. Once the user recategorizes the message, the reason should disappear.

TPreviewAction::StatusText builds the preview status from the message's category. When DeleteMark is set it appends "-DELETE", which the existing StatusTexts test covers. Messages that the new persons-only setting holds without a challenge still show a plain "Bad Mail", even though the rMessage carries a Reason such as "list mail: List-Id". I want the category 'B' text to include that reason as "Bad Mail (no challenge, <reason>)". The parenthetical goes before the "-DELETE" suffix so that suffix keeps coming last.

The reason should show only while the category still matches the hold. If the user switches the message to 'A', the text goes back to the ordinary "new Challenge", and the stale Reason must not leak into it. I'm probably keying the parenthetical on category 'B' plus a non-empty Reason, so that bad mail without a reason keeps its old text. The test should pin down the reason text, the reason together with the delete mark, and the return to the normal text after recategorizing.